The same small text helpers have been written over and over across the codebase. Whitespace trimming, strict decimal parsing, case-insensitive comparison and case-insensitive prefix checks each exist as private copies in the HTTP grammar, the HTTP client, the CLI usage messages, the archive-URL check, bind-address parsing and the serve query parameters. The copies have drifted apart in small ways, such as which characters count as blank and whether the check is locale-aware. I want one shared definition of each helper that every caller uses, with no change to how HTTP ranges, ports, status codes or query numbers are parsed.

In the HTTP grammar file, an anonymous namespace holds four helpers alongside a comma-separated list walker. `trim` strips space, tab, CR and LF from both ends. `parse_decimal` wraps `std::from_chars` into a `uint64_t`, rejecting empty input and anything left unconsumed. `equal_ignoring_case` lowercases only ASCII A–Z and checks sizes first. `starts_with_ignoring_case` builds on it. `parse_range` and `parse_content_range` use `parse_decimal` for byte offsets and the total length. Elsewhere the same ideas are written again in other forms. The client has a `trim` built on `std::isspace` and a `parse_u64`. The usage messages compare with `std::tolower` through `std::ranges::equal`. `is_archive_url` has a hand-rolled scheme lambda. The port and `number_parameter` code each call `from_chars` inline.

The cost is not just the repeated code. The copies disagree. `std::isspace` also treats vertical tab and form feed as blank and depends on the locale, while the grammar's `trim` is a fixed set of four characters. The port parser reads into `unsigned` and then checks `value > 65535` by hand. Each copy has its own way of rejecting empty input.

I'll move these into one shared text header and make the decimal parser a template over the target type, so `parse_decimal<uint64_t>` and `parse_decimal<uint16_t>` both exist. That is the better choice over copying the grammar's version into a header as is. A `uint16_t` instantiation lets `from_chars` report out-of-range for the port itself, which removes the separate 65535 comparison. Pulling the header into each caller is not optional. If the local copies stayed in the anonymous namespace next to same-named functions in the enclosing namespace, unqualified calls would probably become ambiguous, so every local definition has to go. Once `from_chars` is no longer used in this file, `<charconv>` can go too. `<algorithm>` stays for `std::min`.

For the shared `trim`, I have to choose which set of blank characters wins and then check the callers that relied on the other set. That mainly means the client's header handling, which used `isspace`. Header values should never contain vertical tab or form feed, but I still want to confirm that. `from_chars` skips no whitespace and accepts no sign for unsigned types, so " 5", "+5" and "-5" must still fail. The status code parse reads at most three characters after the first space, and that should not change.

Tests should cover the decimal parser. The cases are empty input, trailing junk, a leading sign, uint64 overflow, and 65535 accepted against 65536 rejected for `uint16_t`. `trim` needs checks for CR and LF at both ends. Case-insensitive equality must return false when the lengths differ, and the prefix check must return false when the input is shorter than the prefix. Existing range cases, such as a suffix of zero being unsatisfiable and a last offset below the first being ignored, should pass unchanged.